The check on the one-pass raster sums in the job tests is too weak for the vector code it guards. It stops at 48 bytes, and its long stretch is only about 4 KB of ordinary random bytes. So it may never reach the lengths or byte values where the per-place sums, shifted into their word positions, wrap past 32 bits. It also sits apart at the end of the file, outside the anonymous namespace. I want a test that proves the word and byte sums match their plain definitions at every short length and word offset, and on a long row whose sums are guaranteed to wrap.

The current test is TEST(JobWriter, OnePassSumsMatchTheWordAndByteSums), at the bottom of the file after the anonymous namespace closes. It fills 4160 bytes from an LCG. It checks byteSums against wordChecksum and a plain byte sum for offsets 0 to 3 and lengths 0 to 48. It then checks one 4157-byte span at offset 3, and one 4159-byte span at offset 1 with every byte set to 0xFF. The comment describes the sums as taken sixteen bytes at a time, so 48 bytes is only three vectors. That leaves little room if the vector summing probably gets wider or is restructured alongside the other vector scans in this work.

The weak point is the accumulators. A vector sum keeps partial sums per byte place and shifts each into its place in the big-endian word at the end. That is only right if the wrap past 32 bits comes out the same as in the word checksum. With random bytes over about 4 KB, the partial sums may never get large enough to show a mistake in where or how wide they are kept. The all-0xFF row does reach large values, but it is uniform, so errors that swap places or drop a place cancel out.

I am replacing the test rather than adding another, and moving it next to the other writer tests inside the namespace as JobWordAndByteSums. The bytes are still LCG-driven, but each one is ORed with 0x80, so every byte is at least 128 and still varies. Over a 70000-byte row that makes the place sums grow large enough to wrap when shifted into their word places, without the symmetry of a constant fill. That makes the separate 0xFF case unnecessary. Lengths now run from 0 to 70 at each offset 0 to 3. That covers the empty span, spans shorter than a word or a vector, and every tail length over several vector widths at any plausible width. The long span starts at offset 3 and runs to the end of the buffer, so it is unaligned and ends on an odd tail.

The test must check that both sums.words equals wordChecksum and sums.bytes equals the byte loop for every span. The failure message should give offset and length so a mismatch points straight at the case that broke. byteSums itself probably needs a look to confirm its accumulators are sized for this row.